A view ordered by a key field too wide to fit in a position should still give a position that stays within the file's position limit and leads back to the same record. This should hold for ascending and descending orders, through both Reget and Reset followed by Next. A plain file already falls back to the record pointer in this case, so a view should behave the same way.

Separately, the keyed-file fuzzer needs real database files as seeds. When QUIBBET_FUZZ_SEEDS names a folder, each keyed-file test should leave its finished file there.

The existing test AKeyTooWideForAPositionFallsBackToThePointer shows that a keyed file, when its key is too wide for a position, falls back to the pointer, and that Reget still finds the record. A view ordered by the same wide field is a separate path. Its position is probably built from the order fields, and I need to check whether it also falls back or simply grows past rt::File::kMaxPosition. If it grows past the limit, the view's position code needs the same fallback. That fallback is probably in the view source and still needs a look. Whatever the fix, the position must still be usable by both Reget and Reset.

The test loops over "+W:TEXT" and "-W:TEXT", because a descending order can build its position differently. For each order it opens a view over the same file and takes the first record and its position. It checks that the position's size is no more than kMaxPosition. It then moves on and Regets, expecting the first text again. After that it Resets to the position and calls Next, expecting no error and the same first record. That pins down that Reset places the view just before the record rather than on it or past it. One more Next must give a different text, which shows the position does not trap the view.

For the fuzz seeds I use a TearDown on the KeyedFile fixture. It does nothing unless the environment variable is set and file_ exists. It closes the file first, because the last close folds the log into the file, so the copy is a complete database. It then copies path_ + ".db" into the folder under the test's name, overwriting any earlier copy so reruns stay clean. Tests written as plain TEST, such as the KeyedPositions ones, do not use the fixture and leave no seed. That is acceptable. Any later Close by the fixture after this one should be harmless, but I should confirm that.